MapColumn on the CSV column model tells callers whether a column is an index column, an item column, or unknown. Today it hands that answer back as a plain int, and the kind constants sit unscoped at namespace level. So any int can be compared against it or passed around, and nothing stops a caller from treating it as a count or a flag. The MAC file composers and the tests all branch on this result. I want the column kind to be a distinct, scoped type that the compiler checks everywhere it is used, with no change in behaviour.

Right now MapColumn returns int, and so do the Walk helpers behind it: items, subObjects and topLevel. They return the unscoped enumerators kColumnUnknown, kColumnIndex and kColumnItem. Those enumerators belong to an enum ColumnKind with an int underlying type, but the enum never shows up in any signature, so every caller stores the result in a const int and compares it to the bare constants. The recursion in subObjects and topLevel does the same: it keeps an int kind and returns early when it is not kColumnUnknown. None of this is wrong at run time. It is just untyped, and the short k-prefixed names leak into every file that includes the header.

I'll make ColumnKind an enum class with Unknown, Index and Item, keeping the values 0, 1 and 2. I'll also change MapColumn and the three Walk members to return ColumnKind. I could keep the unscoped enum and only change the return types. That would already give a named type, but it would still convert silently to int and keep the global constants. The scoped enum blocks those conversions, so any caller that still expects int fails to compile instead of quietly going on. That makes this the more thorough option, and it costs no more. The numeric values probably matter to nothing, but keeping them costs nothing.

The logic stays exactly as it is. The walk order, the position counting, the way prefix is built and restored through leaveSubObject, and the early returns are all untouched. Only the type of kind and the spelling of the enumerators change. The header comment on MapColumn has to name the new enumerators. Every caller has to switch from const int to const ColumnKind and to the scoped names. That includes the row-composing loop in MacFileGenerator::compose, which stops at the first column that is not ColumnKind::Item after handling Index. It also includes the inline composeMacFile and the test helpers and assertions. Anything else that compares the result against an integer will now fail to build, and I should grep the project for the old names to catch them.

The tests don't need new cases. The existing ones already cover each kind: unknown columns that stay Unknown, items reached after a sub-object has been left, the index-then-item account columns, and the model walk that checks every column is known. They only need the scoped names. EXPECT_EQ and ASSERT_NE work with an enum class because it compares with ==. If a failure shows up, gtest will print the raw bytes instead of a name, which is acceptable. Otherwise I'd have to add a PrintTo overload.